When the label maker's main window hands over to another window and takes over again, it does not keep its place. The other window opens wherever the window manager puts it, and the main window often comes back somewhere new. At the main window's smallest size, the instruction text can be cut off. Switching between label and envelope makes the controls shift. New and Exit have no standard keyboard shortcuts. Under a real window manager the program should feel steady: windows stay put, the text reads whole, and the usual keys work.

Right now `showSecondary` calls `hide()` and then shows the other window. Nothing tells that window where to appear, so the window manager chooses, often far from where the user was looking. `showWithFocusInLine1` calls `show()` without first moving the window. Many window managers treat a window shown again as a new one and place it afresh, so the main window jumps. I want the secondary window to open where the main window was. I also want the main window to return to its own earlier place when the secondary closes.

I will put the hiding into a separate `hideForSecondary`. It first remembers `pos()` in a `placeBeforeHiding_` optional, but only if the window is visible, so a second hide does not overwrite the real place. It then moves the other window to this window's inside top-left. The secondary window has not been shown yet, so its frame is unknown, and I borrow this window's frame margins as the best guess. I cannot be sure whether the window manager reads a requested position as the frame's corner or the inside's corner. So I clamp against the screen's `availableGeometry`, allowing for the margins on both sides, which keeps the window on screen either way. The `std::max` around each upper bound covers a window larger than the work area: the lower bound then wins and the window starts at the area's top-left. `std::clamp` needs `<algorithm>`.

Coming back needs more than one `move` before `show()`. The window manager may place the window after mapping it, and that happens asynchronously. So I record `returningTo_`. `moveEvent` and single-shot timers at 100, 400 and 1000 ms call `goBackIfMoved`. It moves the window back only if it is visible and its frame top-left differs from the remembered point. That comparison is consistent because `pos()` on a top-level widget is the frame position. The last timer clears `returningTo_`, so the correction lasts only about a second, and any move after that stands. When the window was already visible, `comingBack` is false and nothing changes. The header needs the two optional `QPoint` members, the `moveEvent` override and the new private helpers, plus `<optional>` and `<QPoint>`, and the source needs `<QTimer>`.

The layout problems are separate. The instruction label wraps. At the narrowest width the layout allows, its height hint can fall short and clip the text. `fitInstructions` runs at the end of the constructor and activates the layout first, so `minimumSizeHint` is current. It then fixes the minimum width at the larger of that hint and 640, and gives the label a minimum height equal to `heightForWidth` at that width minus the margins. For the margins I use twice the left contents margin plus a little slack. That is an estimate, so it deserves a check at both display scales. For the medium switch, the envelope combo, bold, large font and the position label should keep their space while hidden so the lines and buttons stay put. The shared helper in the new window-conventions header probably does this through the size policy, and it needs a look to confirm. New gets `QKeySequence::New` and Exit gets `QKeySequence::Quit`. Open and Print keep their explicit Ctrl shortcuts.

Several other windows get the same treatment. The import and export windows close on Escape through their Cancel buttons and gain Quit on Exit. The contact list gains the standard Print shortcut. The constructor also installs the keyboard conventions, which I should check against what `installKeyboardConventions` actually binds.

An offscreen test cannot see any of this, because the window manager's placement is the whole point. The check belongs in a test run on a real display under a window manager, at two scales. It should confirm that a secondary window opens at the main window's place and inside the screen. It should confirm that the main window is back at its remembered frame position after the secondary closes and the timers have run. It should confirm that at minimum size the instruction label is tall enough for its wrapped text, that line and button positions match between label and envelope, and that the standard shortcuts are attached. Screenshots help review.